Creating a database is not crash-proof today. The folder is made under the database's own name and filled in place, so a crash or power cut partway through can leave a name that points at an incomplete database. A creation that reported an error can also come back after a restart. Separately, when the server is given bootstrap credentials and then fails to start (bad default name, default database cannot be made), the login it just wrote stays in the login file and works on the next start. A database should appear under its name only once it is whole and durable. A failed start should leave the login file as it found it.

Right now `open_locked` handles creation inline. When `create` is set and the folder is missing, it calls `create_private_directories(dir)`, marks the open as fresh and lets `load_database` build the files in the real folder. If a folder is half-made, it is cleared and reused. The name enters the namespace before anything is in it. Everything after that point, including the file writes, index rebuilds and syncs, happens where a client can address it. A crash at the wrong moment therefore leaves a partial folder under a valid name. A power cut after an error was returned can also keep the folder, so a creation that failed comes back.

My plan is to build the database somewhere no request can reach, then rename it into place. The directory helpers already use hidden names for drops: a leading 0xFF and a control byte, which listings skip and no database name can match. I'll add a second prefix for folders being made, plus `make_hidden_database_dir` and `publish_database_dir`. Publishing syncs the files and the folder, renames without replacing, and syncs the root. If that last sync fails, it moves the folder back out of the namespace. In this file, creation moves into a new `create_locked`. It opens the files in the hidden folder through a shared `open_files` helper (which `load_database` also uses, so the private-folder check and index rebuild stay in one place), lets them close, publishes, and then loads the database normally under its real name. I could have kept the half-made-folder path for creation too, but that still exposes the name early, which is the bug itself.

There are several edge cases. A half-made folder left by an older build is not a database. On a create request I remove it and make the database anew; on a plain open the old clear-in-place path still handles it. Error text must not leak the hidden path, which is not UTF-8 and means nothing to a client, so `give_up` removes the hidden folder and rewrites its path to the intended one. A full disk gets its own message. Notices from publishing, such as a rename-back, go to both logs. After a successful creation I drop any pending retry entry for the key. The start-up sweep also has to clear abandoned creation folders, so `finish_interrupted_drops` becomes `finish_interrupted_work`. I still need to check that it really removes both kinds of hidden folder.

For the login file, `open_root` currently adds the bootstrap login and saves before the default database is validated or opened, so any later failure leaves the login behind. Before saving, I'll keep the previous content through a hard link with `keep_security_file`. If adding or saving itself fails, I simply drop the kept copy. Once the save has succeeded, every later failure goes through `fail_start`, which puts the old file back, or removes it if there was none. Success forgets the kept copy. The `.old` and `.tmp` names these steps create can outlive a crash, so the start also calls `remove_security_file_leftovers`.

One case needs care: the default database existing but failing to open only produces a warning and the start continues. The login is kept there, which matches the existing intent that logins stay usable.

Tests should check the following. A creation that fails midway leaves no entry under the name, and nothing appears after a restart. The error names the intended folder, not the hidden one. Leftover creation folders and `.json.old`/`.json.tmp` files are gone after a start. Starting with credentials and an invalid default name leaves the login file byte-identical to before, or absent if it was absent. A normal creation still opens, and a later open finds the same database.